The insert-with-clear command, like the other commands, reaches the platform's files directly and reports through a bare line report. Its file opens and writes therefore cannot be observed or redirected as a whole for the line being run. I want every file effect this command causes to go through the single per-line context that the rest of the commands are moving to, with no change to what it does or reports.

Today `run_insert_clear` takes the script line and a `LineReport`. It opens the external file through `open_external_file`, which hands back a raw `platform::File`, and reads its size as it was when opened. It refuses with `kInputFileTooBig` when the external offset lies past the end, or when the bytes left exceed the slot size. It refuses a slot size of 0x80000000 or more. Only after those checks does it open the container as a Target. It then zero-fills the whole slot through `fill_in_chunks` with `print_clear_chunk`, reports a short fill with `report_stopped`, and finally hands off to `finish_insert`. The cause is plain: the platform handle and the report travel separately, so nothing sits between the command and the file system. The stoopid-patch, rip and container-range code are being moved onto a `LineRun` that carries both, with `OpenFile` in place of `platform::File`. This command has to follow, or it will no longer fit the helpers' signatures.

I will pass `run` first into every helper: the open calls, `show_error_box`, `report_failure`, `fill_in_chunks`, `report_stopped` and `finish_insert`. I will keep the checks and their order exactly as they are. `finish_insert` in the patch insert code probably has to change its signature to match. Wrapping the old handle locally would leave the fill uncaptured, so I won't do that. A test run through a recording `LineRun` should pin down three things. A too-big external file, and a slot of 2 GiB or more, are both refused before the container is opened. A successful run writes exactly `line.size` zero bytes at `line.offset` before the insert.